A video-type file (.mp4, .mov, .3gp and so on) that holds only sound is queued as a video conversion, which fails or produces the wrong kind of output. Such files should convert as sound files, into every target format, just like real audio files do.

Right now CreateTasks decides whether a CTranscodeTask is sound-only purely from the file's kind: only kAudioFile counts. The kind probably comes from the extension, so a .mov or .mp4 with no video stream is treated as video. I want to look inside the file instead. I'll add a static helper on the source device that opens the path through the IMediaInfo COM object, asks GetStreams for video and audio presence, and returns true only when there is audio and no video. I'm keeping the extension check and OR-ing this probe onto it, so true audio files never pay for probing. Network paths are skipped to avoid slow opens. Any failure to create, open or query falls back to false, which keeps today's behaviour.

The declaration goes in the header as a protected static. A test should copy a tone.m4a fixture to song.mov and convert it into every computer-target format. Each output must probe with an audio stream and no video stream.